In the accounts lookup screen, warning and error pop-ups use the stock Qt message boxes directly. This makes them look and behave differently from the project's other message dialogs. The screen should show these messages through the project's standard text-message dialog, keeping warning versus critical severity.

Right now TFrmConsultaContas::mostraMensagem checks whether the title equals "Atenção". If it does, it calls QMessageBox::warning, and otherwise QMessageBox::critical, both parented to the form. Those are the plain Qt static helpers. They bypass whatever common presentation the project has for textual messages. The project has a shared helper, mensagemTexto, declared in MensagemTexto.h. It takes the parent, a QMessageBox::Icon, the title and the text. Routing both branches through it keeps the severity as an icon argument instead of separate functions, and it leaves the title-based branching as it is.

The changes are small: include the header, then pass QMessageBox::Warning or QMessageBox::Critical to mensagemTexto. The exact comparison against u"Atenção" does not change, so any other title still ends up critical. I should probably look for other direct QMessageBox calls in this form for consistency. A test should check that an "Atenção" title produces a warning-icon dialog and that any other title produces a critical one, each with the title and text passed through unchanged.